DrawTextW returns the wrong results in two cases. With DT_CALCRECT | DT_WORDBREAK, text narrower than the box leaves the right edge where it was instead of shrinking it to the text. With DT_VCENTER or DT_BOTTOM, the return value ignores the vertical offset. Callers sizing or laying out text rely on both.

Today, under DT_CALCRECT, DrawTextW writes rect->right only when DT_WORDBREAK is absent, when the widest line exceeds boxWidth, or when DT_SINGLELINE is set. So wrapped text that fits inside the box never pulls the right edge in. "ab cd ef" in a 20-wide box keeps right at 20 even though its widest line is 12. That guard is the bug. The rectangle should narrow or widen to the widest line in every case, so I drop the condition and always set right to Sat(left + widest). Bottom is already set from totalHeight. A single word wider than the box ("abcdefgh" at 48) still widens it as before.

The second problem is in the drawing path. When DT_VCENTER or DT_BOTTOM moves top down, the function still returns total, the plain stacked line height. The result should be the bottom of the text measured from rect->top. After choosing top, I recompute total as Clamp32(top - rect->top + lineHeight), and only for those two flags, so the top-aligned case is unchanged. For a 40×30 rect and 12-pixel cells, centring gives top 9, so the result should be 21. The tests should pin 12 and 48 for the right edges and 21 for the centred return.